When requests go through an HTTPS proxy, the curl-based HTTP client hands back the proxy's own CONNECT reply headers mixed in with the real server's response. Callers can then see the tunnel's "200 Connection established" instead of the server's actual status and headers. Responses should show only what the target server sent.

Right now make_curl_client sets NOSIGNAL, the timeout, FOLLOWLOCATION off, protocols limited to http and https, and peer and host verification. Nothing in that setup tells curl to keep the proxy's CONNECT response out of the header stream. When a request is tunneled, curl passes the proxy's status line and headers to the header callback ahead of the server's own. Header parsing is probably built for a single response, so it can end up with the tunnel's 200 and its headers instead of the server's. I'd rather not teach the parsing code to find and drop a leading CONNECT block. curl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, and that keeps the fix in the handle setup. I'll add it to the chain of checks in `ok`, so if the setopt fails, client creation fails the same way the other options do. Direct connections without a proxy are unaffected. A test with a tunneling proxy should confirm that the status and headers reported match the target server, for example a 404 from the server stays a 404.